When the store is busy, for example while it restores a large library, opening a window blocks. The sidebar model reads its rating counts and its tag list from the store while it is built, so it waits for the store. Instead, the folder and rating rows should appear at once. The counts and the tag rows should fill in once the store answers, and a rating with no count yet should show no number rather than a zero. A sidebar that is closed while its read is still pending must never receive results afterwards.

Today the SidebarModel constructor calls rebuildFavorites, rebuildLibrary, rebuildTags and refreshCounts in sequence. rebuildTags takes m_manager.allTags() and builds the tag rows straight away. Each Node carries a plain int count that starts at 0, and data() returns that int for countRole. So a model cannot say "not known yet". A rating row with no answer from the store looks exactly like a rating nobody used. The tag list itself also comes from the store, so building the sidebar depends on the store responding.

The fix is for the model to ask for counts and tags off the calling thread and apply them when the answer arrives. The include of FutureWatch suggests that is the tool for it. Node::count becomes std::optional<int>. countRole returns an invalid QVariant until a value exists. rebuildTags stops building rows itself and schedules a count refresh. A new showTags receives the tag list together with its counts and rebuilds the section only when the list or the note state differs from m_shownTags. Tag rows therefore never appear without their counts. I considered keeping the tag rows synchronous and filling counts later, but that still reads from the store on the constructor path. Rendering "cat(0)" while waiting would also be misleading. The constructor therefore no longer calls rebuildTags at all, and the tags section starts empty.

The delegate has to follow. paintRating skips the right-hand count when countRole is invalid. contentHeight for rating rows measures a "0" digit instead of the count string, so a row does not change height when its number arrives. Tag titles use value_or(0), but a tag row should only exist once counts are in.

The hard edge is teardown. If a model is destroyed while its read is still queued behind a busy store, the result must not be delivered to freed memory. I want destruction to wait for the pending read and then drop its result. It also needs checking that the watch actually cancels delivery and doesn't just ignore it.

Existing tests assumed synchronous results. In this test file, init now waits with QTRY_COMPARE until the tags section has two rows. The "No tags" check in changesKeepTheModelConsistent becomes a QTRY_COMPARE. The widget-level sidebar tests get a listTags helper that waits until exactly the requested tag rows, or the note row, are visible. Their init waits for the first read to show "No tags".

The new test pins the behaviour down. A second thread calls m_store->readAllVectors and blocks inside the callback on a semaphore, giving up after 10000 ms at most, so the store is held busy. A fresh model must then show five rating rows, an invalid countRole on the third of them, and no tag rows. A second model is created and destroyed while another thread releases the store after a short sleep, which exercises the waiting destructor. After that the first model must show counts 1, 1 and 0 for ratings 3, 5 and 1, plus "cat(2)" and "dog(1)". QAbstractItemModelTester guards against inconsistent insert and remove signals as the rows arrive late.